The main configuration file's name, "qzt_config", is written out separately in several parts of the suite, including the config checker, the locking code and the shared configuration reader. Changing the name means editing each copy, and they can drift apart. The PATH lookup for programs also exists here as private code. The name should be defined once for the whole suite, and programs should be found the same way everywhere.

Right now this file has its own constant, kMainConfigName = "qzt_config", next to the other names derived from the installation tree. The same literal is repeated in the lock code's kxconf namespace and in the kx_internal header. program_along_path splits PATH on colons itself. It skips empty components, which would otherwise mean the current directory, and returns the first dir/name that is_executable_file accepts. I plan to point every kMainConfigName at one KX_MAIN_CONFIG_NAME macro, probably defined in kx_files.h, which the shared header does not yet include. That is simpler than having each file include the kx_internal header just to get a name.

For program lookup I will call kx_find_program, copy the result into a std::string, and free it with std::free. This assumes the function returns a malloc'd string or null, which I still need to confirm. I also still need to check that it skips empty PATH components and requires an executable regular file, and that it treats a missing PATH the same way. A test should pin down a PATH with empty components, a non-executable match found earlier in PATH, an unset PATH, and the expanded config file name.